A length wider than the control's masks cannot be set or typed today. A 120-foot stock length, for example, needs three feet digits. Such lengths should be accepted, saved and shown again in every form. The caller must also never keep a value that differs from what the control displays.

Right now this wrapper's SetDecimalInches returns nothing. FormBinder::Length::Show stores the inches it was given and then pushes them into the control. When the model refuses a value, the binder's value and the control's display drift apart. The model refuses a value when the default masks are too narrow, which is why the 5000-inch case failed. SetLimits also allows a range whose lengths the masks cannot type. So a machine's maximum stock length or a mult's stock length of 120' cannot be entered.

I want the model to write a value in full. It should widen the edit text, and give an unsigned mask a sign, while leaving the masks themselves unchanged. It should refuse only what lies beyond the range of lengths, or NaN. The model tests pin 1e6 as accepted and 2e6, -2e6 and NaN as refused. SetDecimalInches then returns bool, and on a refusal the control should probably show the nearest length it can hold. Length::Show stores the inches when the call succeeds and reads the control back when it does not. SetLimits widens masks that are too narrow for the range. I could instead widen the masks on every set, but that would change the formats users chose. The tests should cover widened edit texts for 1440, 5000, -6.5 and 1e6, with every form reading each value back. They should also type 120' in the machine and mult views, then save it and show it again.